Patching large files is slower than it should be. Reads of the old file fault pages in one at a time as copies walk through each mapped view, even though almost the whole view gets read. Mappings should be able to bring their pages in up front when the caller expects to read all of them.

Today MappedView::Map calls mmap with MAP_SHARED and PROT_READ only. Each page is faulted in on first touch. The delta copy code maps windows of the old file and walks them mostly front to back, so the fault count scales with the view size. Reading the pages in at once is cheaper. I'll add a populate flag that ORs MAP_POPULATE into the flags. It defaults to false so existing callers keep lazy mapping. Only MapRange, which knows it will scan the window, opts in.

Populating eagerly has a cost: the whole range is read even if only part is used. So I'll shrink kViewSize from 8 MiB to 2 MiB to bound that waste. Failure handling stays the same, since a MAP_FAILED result still returns an invalid view. MAP_POPULATE is Linux-specific, so other platform builds probably need a look. A test should check that a populated view reads back the same bytes as an unpopulated one.